Several benchmarks each carry their own copy of the code that writes large synthetic RGB test pictures: an LZW-compressed TIFF with a chosen strip height, and a quality-90 JPEG. The display-decode benchmark also keeps private helpers that read peak and current resident memory from /proc and reset the peak. These copies have already begun to drift apart, and any fix has to be repeated in each place. The benchmarks should share one implementation of the picture writing and memory readings, while this benchmark keeps producing the same inputs and the same memory figures.

This benchmark builds its inputs itself. write_tiff opens a file through libtiff and sets width, height, three 8-bit samples, RGB, contiguous planes, LZW compression and the rows_per_strip it is given. It then fills one row at a time with fill_row and writes each with TIFFWriteScanline, throwing if a scanline fails. write_jpeg does the same through libjpeg at quality 90, with a stdio destination and one scanline per call. Further down, status_kb parses a kB value such as VmHWM or VmRSS out of /proc/self/status and returns -1 when it cannot. reset_peak writes "5" to /proc/self/clear_refs so that the next peak reading begins from the current resident size.

The screening benchmark, the prescreener benchmark and a GUI thumbnail test each have almost the same writer code, and the prescreener benchmark also has the same status_kb and reset_peak. The copies already differ in small ways. One uses a custom deleter struct and another uses a function-pointer deleter. One turns on the horizontal predictor and takes its strip size from TIFFDefaultStripSize, and one adds progressive JPEG. That is the drift the task describes. I want one set of helpers under tollbeck::bench in support/picture_writers.h: write_rgb_tiff_lzw, write_rgb_jpeg, status_kb and reset_peak. Each caller then passes only what differs: size, a row filler, and options such as rows_per_strip or progressive.

I considered a helper that takes a whole pixel buffer, since that would be simpler. I reject it because these images are 201 megapixels here and 100 megapixels in the prescreener benchmark. The GUI test's comment says its photo is written row by row so that making it does not raise the process's peak memory. The helper therefore has to keep the streaming form: a description made of width, height and a callable that fills one row for a given y. fill_row here already has the signature std::vector<unsigned char>&, std::uint32_t, so it can be passed directly. The screening benchmark can wrap its Picture in a lambda.

The main thing to check is that this benchmark's inputs do not change. Here I set only rows_per_strip, through a designated initializer. So the option defaults must leave the predictor off, or the decoder would be timed on different data. Only the screening benchmark should ask for the horizontal predictor and the default strip size. The JPEG defaults must stay baseline, quality 90 and RGB input, with progressive off unless asked for. Error behaviour should stay at least as strict as now. A failed open or a failed scanline should still throw with the path in the message. The old JPEG code left errors to libjpeg's default handler, and it is worth a look at what the shared version does there.

In this file the raw libtiff and libjpeg includes go, along with cstdio, fstream, memory and stdexcept. I add using-declarations so that thumbnail and the other benchmarks keep calling status_kb and reset_peak by their short names. malloc.h and unistd.h stay, probably for malloc_trim and similar calls. The build has to gain a support library that links libtiff and libjpeg, and each benchmark target that includes the header has to link it. That still needs doing in the build files.

A test should write a TIFF through the shared helper and read the tags back: size, three samples, LZW, the requested rows per strip, and no predictor when none is asked for. It should also check that a JPEG decodes to the right size, and that the progressive flag yields a progressive file. For the memory helpers, status_kb("VmRSS") should be positive on Linux and status_kb for an unknown key should give -1.